Every DIB section currently costs twice its pixel memory, plus a full-surface clear at creation and a whole-buffer comparison on every draw. For the common case, a picture decoded into a DIB once and then only displayed, all of that is wasted work and memory. Make DIB sections cheaper to create and to draw. A bitmap that is filled once and shown should not carry a second copy of its pixels. A bitmap the application keeps writing to must still show each write on its next use. Converting pixels into the drawing surface should also be faster.

Today CreateDIBSection builds the bitmap's surface with cairo_image_surface_create, which clears it. It then callocs both the application's bits and a shadow copy of the same size. Black surface and zeroed bits start in step. SyncedSurface memcmps bits against shadow on every use, converts through DibToSurface when they differ, and copies bits into shadow. DibToSurface walks each pixel separately, stepping by bitsPixel / 8 bytes. WriteBackDib ends with an unconditional memcpy into the shadow. So every DIB pays for a cleared surface, a second buffer and a full compare per draw, even one that never changes after it is filled.

My plan is to make the shadow lazy. On first use SyncedSurface converts without keeping any copy and sets a new `converted` flag on the Bitmap. On a second use it converts again and from then on keeps the shadow, and once the shadow exists it behaves as it does now. A decoded picture drawn once never allocates a shadow. A bitmap the application animates pays for the copy only after it shows a second use. The other approach the code suggests is to keep the eager shadow and drop the clear. But that still doubles memory for every picture. Converting on every use without any shadow would make repeated blits of large, unchanged bitmaps expensive. The one-free-conversion rule sits between those two.

Because the first use now always converts, the surface no longer needs to start black. I will give NewSurfaceBitmap a `cleared` parameter and back uncleared surfaces with malloc'd memory through cairo_image_surface_create_for_data. The pixels are tied to the surface with user data so cairo frees them. If the surface status is bad or attaching the user data fails, I destroy the surface and free the pixels myself. This relies on nothing reading the surface before SyncedSurface. I still need to check that every path that draws onto or from a DIB's surface goes through it first, for example selecting it into a memory DC and drawing on it.

Edge cases follow from that. RememberBits allocates the shadow only when it is missing. If malloc fails, the shadow stays null and every later use simply converts again, which is slower but still correct. WriteBackDib should refresh the shadow only when one exists. Without a shadow, the next SyncedSurface converts anyway, and that is harmless because the bits were just written back from the surface.

For speed, I will split DibToSurface by depth. The 32-bit row loads each pixel with memcpy and forces the top byte to 0xFF. The 24-bit row reads twelve bytes as three words and assembles four pixels by shifting. Any leftover pixels go through the old byte-wise form. The shifts assume little-endian order, which is the order the surface's 32-bit pixels already follow. The stray top byte of the first word is covered by the 0xFF000000 mask. Each group reads exactly the twelve bytes of its four pixels, so the read never passes the row. That matters because the stride padding can be zero.

The existing bottom-up 24-bit test checks only the first blit. I want it to go on writing single pixels into the bits and blitting again, twice. The first extra blit exercises the second conversion, where the shadow gets created. The next one exercises the compare-against-shadow path. Both must show the new pixel, so the test pins down that writes are never missed as the bitmap moves from no copy to a kept copy.